The test helper that runs a child process always gives it /dev/null as standard input. An end-to-end shift test has to talk to an interactive flasher as it runs, scanning labels while stations cycle. That needs a way to feed lines to the child's standard input and then close it.

Today the Process constructor opens /dev/null read-only with O_CLOEXEC and hands it to the child as stdin. The object keeps only the pid, the output pipe `out_` and a read buffer, so a test cannot type anything into the process. The new shift test drives the flasher in `--stations` mode and has to send it scanned unit labels while watching its output. I am adding an optional `withInput` flag that defaults to false, so existing callers keep /dev/null. When it is set, a second pipe made with pipe2 and O_CLOEXEC replaces /dev/null: the read end goes to the child's stdin, and the parent keeps the write end in `in_`.

`send()` writes one line with a trailing newline and throws if the pipe is missing or the write is short. `closeInput()` closes the write end and can be called more than once, which lets the flasher see end of input. The destructor also calls it so the write end does not leak. If the input pipe cannot be created, the constructor throws. A test should check that a sent label reaches the flasher and that closing input lets the shift end cleanly.